The form code still calls shared helpers like failureMessage and ShowModal by their unqualified names. The helper library now lives in namespaces such as core and widgets. The error-translation form should build and behave as before, using the namespaced helpers consistently with the other forms.

TF_Erro::Translate gets the text of the exception through an unqualified failureMessage. If that text contains "CTB_ONLINE", it hands off to TranslateAccountingFailure. Otherwise it opens a query, fills Memo1 from its "mensagem" field, and then calls ShowModal(this), also unqualified. The shared helpers have moved into namespaces: other forms now write widgets::ShowModal, widgets::Dispatch, widgets::Form, core::Failure and core::shortDateFormat. So these bare names probably no longer resolve unless the file has a using-directive, and I don't want to add one. I qualify the two call sites as core::failureMessage and widgets::ShowModal. That matches how the sibling forms are being updated and keeps the origin of each call clear.

The control flow stays exactly as it is. The CTB_ONLINE branch still returns early, and the modal is still shown only on the general path. The rest of this file, including TranslateAccountingFailure and the constructor, still needs a look for other unqualified helpers such as Form, Dispatch or the mr* results. A build is the main check. A test should confirm that a message with CTB_ONLINE still takes the accounting path and that other messages still fill the memo and open the modal.